The main window's toolbar commands (open files, open folder, run, stop, open file) work only with the mouse. The speed buttons take no focus, so keyboard and screen-reader users cannot reach them. Each command needs a standard key that works wherever focus is in the window. The key should act only when its button is shown and enabled, and each button should announce its keys.

Right now BuildToolBar creates open_files_but, open_folder_but, decript_but, stop_but and play_but with MakeToolButton and a click handler, and nothing more. They are speed buttons that never take focus, so Tab can't reach them and there is no keyboard path to any command. The form now has AddShortCut, which clicks the target only while it is showing and enabled, and the window bridge runs shortcuts before dialog keys and the focused control. So I register keys here instead of making the buttons focusable. Ctrl+O opens files, Ctrl+Shift+O opens a folder, F5 and Ctrl+R run, Esc stops and Ctrl+Enter opens the file. F5 also needs VK_F5 added to the key constants.

The enabled/shown gate handles the run state. Esc does nothing when there is no run, and F5 does nothing during one, so I don't need a separate check. Esc and Ctrl+Enter are taken before the key field sees them, so I should probably check that the edit doesn't depend on them. The test should focus Edit1 and press each key, then check that the file and folder dialogs were requested. It should also check that Esc with no run does nothing and that each button's press action lists exactly its keys, in the order added.